A display (LCD) or serial (UART) block shows one output in its caption: the text or the variable, whichever its output type names. A serial block set to NEWLINE shows neither. The editor clears the other output whenever the type changes, but a saved project file can still hold both. Today such a block compiles anyway, and the robot shows or sends output that the caption hides. Opening such a file should lead to a refused compile, as other stored values the editor would never produce already do. A text made only of blanks still counts as held, because blanks are sent.

Today the block coder writes every output a display or serial block holds, whatever the output type says. The old coder tests pin this down. An LCD block with text "A" and variable CHAR3 emits the text command followed by the variable command. A UART NEWLINE block with "A" and CHAR1 emits the line break, then the text, then the variable, and on the robot that comes out as "\n\rA0". The editor never stores such a block, because picking a type empties the output that type does not show. A file is not bound by that, so what the robot does can differ from what the user reads on the canvas.

I want the compile to refuse these blocks, reporting the missing-attribute failure that the existing check for "values the view would not store" already uses. I could instead ignore the hidden output, but then a block would silently compile differently from what the file says. Refusing matches the established rule that the compile accepts only what the view could have stored. It also leaves a clear fix: the attribute-list routes test should show that re-picking the type on such a block empties the stray output, and the result then compiles after save and open.

The edge cases matter. A text of only blanks, such as " ", counts as held under VARIABLE or NEWLINE, because the coder sends blanks as blanks. An empty text or an empty variable counts as absent. So TEXT with both empty still compiles, to nothing for LCD and to only the set-up and pause for UART. LCD with TEXT "" and a variable is refused. So are VARIABLE with text "Hi" and an empty variable, and NEWLINE with any text or any variable. The defaults of a new block, such as text "LCD" or "UART", and the view's single-output forms must keep compiling to the same bytes as before.

Beyond the check itself, I remove the two-output cases from the coder tests and add a coder test listing the refused combinations. The robot tests that sent both outputs from one block need rewriting to use separate blocks: NEWLINE, then TEXT "A", then VARIABLE CHAR1, still sending "\n\rA0". The LCD cursor case writes "A" from one block and then CHAR3 from a second. The robot test of refused stored values should also gain these blocks. In this file, the opened-values test goes through a saved file. It checks that the view-stored forms give the expected bytes and captions, and that every mixed or mismatched form is refused.